Our RTF export has three problems when other programs read the file. In LibreOffice, list paragraphs lose the proper list and fall back to the old-style bullet or number. A numbered list that Qt shows as "1." is written as a plain "1". Text set in the Symbol font comes back as the wrong characters, and a font called "symbol" in other letter case is not marked as a symbol font at all. I want lists to look the same in LibreOffice, old RichEdit readers and our own reader. I also want Symbol-font text to keep exactly the characters we hold.

Today writeListParagraph writes \ls and \ilvl first, then the \listtext marker, then the legacy {\*\pn ...} group at the end. LibreOffice lets a later \pn override \ls. So each list paragraph we write is read there as an old-style \pn list, and the real list definition is thrown away. Older RichEdit readers only understand \pn, so the legacy group has to stay. The fix is to change the order: the \pn group goes first, then \listtext, and \ls/\ilvl go last so they win. The contents of the \pn group stay the same: a Symbol-font bullet with \'b7 for bullets, and a \pnlvlbody group with a "." after the number for numbered styles.

In the list table, the numbered level text uses f.numberSuffix() as it is. A Qt list with no suffix of its own still shows "1.", so an empty suffix makes other readers show "1". I will check hasProperty(QTextFormat::ListNumberSuffix). If the property is missing I write "." as the suffix, and if it is set I use the value as given, even if empty. The length byte and \levelnumbers offset are computed from prefix and suffix sizes, so they follow along. While working here I also noticed that the \' escapes are added straight to m_out. That leaves m_needSpace as the last control word set it, so writeText could put a delimiter space inside the level text, where it would count as a real character and break the length byte. I clear m_needSpace before each writeText call in that place.

The Symbol font handling has two problems. First, the font table marks a font as \ftech with \fcharset 2 only when m_usesSymbol is set, and that flag is only set by the bullet path. The name check is also an exact "Symbol" match, so a user's "symbol" run is written as \fnil with charset 0. Second, in a symbol-charset font, readers map byte escapes through the font's own glyph table and not through the document code page. Any character we write as a byte can therefore come back as something else. A small isSymbolFont helper that compares names without case fixes the table. Once that helper exists, m_usesSymbol has no job left, so I drop it. A font entry named Symbol is then always marked as a symbol font. Since that name is only added to m_fonts when something uses it, this is probably not a real change.

For the text itself I give writeText an allUnicode flag. writeBlock passes true when the resolved run's font is a symbol font. In that mode every character from 0x20 upward is written through writeUnicode, so what reaches the reader is the Unicode value and not a byte. Control characters below 0x20, plus 0x2028 and 0xFFFC, still go through the normal switch so tabs, line breaks and object placeholders become the same control words as before. I have to resolve the run once and reuse it, because writeRunFormat and the font lookup both need it.

The font names in the table still go through plain writeText. On the reading side the parser probably needs to decode table names with the document code page even when the named font is a symbol font. That seems to be handled alongside this change, but it is worth a check with a round trip.

Tests should pin down the following. A list paragraph has {\*\pn before \listtext, and \ls/\ilvl after it. A numbered list with no suffix gets level text with length 2 and "." after the \'0N placeholder, with no stray space. A run in "symbol" (lower case) makes an \ftech\fcharset2 table entry and writes its characters as \u escapes. A tab inside such a run still comes out as \tab. Round trips through our own reader should keep all of these intact.